When a crash report is processed at a later launch, it is matched to a session by time alone. Crash times are whole seconds, so a relaunch that begins within the same second as the crash can take the crashed launch's session and user id, or none is found. Reports do give the crashed process's id and its start time. We need a way to read when a given process started, on the wall clock, so each history entry can record which launch made it and a crash can be tied to its own launch.

The process table helpers can read a process's line from /proc (processInfo through readStat), but nothing gives its start time. The kernel keeps that in the stat file as the 22nd field, counted in clock ticks since boot. The history code will pair a process id with a start date to name a launch, and that needs this value as a wall-clock Date. PIDs alone get reused, so the start is what tells two launches apart. I'll add startDate(pid), defaulting to the current process. It opens /proc/<pid>/stat, reads it into a small buffer, and returns nullopt if the open or read fails, which covers a process that has ended.

The name field can contain spaces and parentheses, so I search from the last ')' and then skip 19 space-separated fields to reach the start. I return nullopt if the text runs out first, if strtoull parses nothing, or if sysconf(_SC_CLK_TCK) is not positive. To turn ticks into a wall-clock time I need the moment of boot. That is CLOCK_REALTIME minus CLOCK_BOOTTIME, and I use BOOTTIME instead of MONOTONIC because the kernel's start count includes time spent suspended. I read the realtime clock before and after BOOTTIME and take the midpoint, so the subtraction reflects a single moment. This means two reads of one process agree closely unless the wall clock is set in between. The callers' matching window of 2 seconds absorbs the tick truncation and the whole-second reports.

A test should spawn a short-lived child with posix_spawn and check several things. The child's start must fall between wall-clock readings taken just before and just after the launch, with slack of 0.05s for the truncation. Two reads must agree to within 0.01s. Our own start must come no later than the child's. After the child is killed and reaped, startDate must return nullopt.